When importing competitors fails, or the selected competition's date cannot be read, the import window either shows a bare message or says nothing, and the underlying error is thrown away. Support then has no record of what failed, for which competition, or why. Every failure in this window should leave a log entry naming the operation and the competition, alongside the user-facing message where there is one. The wording users see must stay the same, including "Nothing was imported."

At present, `LstComp_Click` swallows a `DbError` while looking up the competition date. The competition then simply shows no date, and nothing records why. In `CmdImport_Click`, the `fail` lambda builds the `kImportError` text, adds the reason and "Nothing was imported.", and shows it with `gui::message`. The `ImportError` or `DbError` that caused it goes no further. The other windows in this batch (the wizard, `ChildWindow`, the HTML checklist) are moving to `gui::reportFailure` and `logFailure` with a context of operation, competition id and extra detail, so this window should follow the same pattern.

For the date lookup there is nothing to show the user; the date is just left blank. So I log only, with the operation "Read competition date", the clicked `id` and an empty detail. For the import itself, `fail` is also called for problems the window finds on its own, such as no file loaded. Those have no exception, so I give the lambda an optional `const std::exception *`. When it is set, the lambda routes through `reportFailure` with "Import competitors" and `competitionId_`. When it is null, it keeps the plain message. The text is built once so both paths show exactly the same words. Both `ImportError` and `DbError` are passed as `&e`; I'm assuming both derive from `std::exception`, which the compiler will confirm. `<exception>` and the ReportFailure header need including.

Edge cases: the line-number prefix on `ImportError` must still appear in what the user sees, and the progress bar must still hide on every path. A test should confirm that a failing import still shows the same message, that it also writes a log entry tied to the competition id, and that a "no file loaded" failure produces no log entry. It should also confirm that a date-lookup error logs quietly.